When the board pauses a job on its own, it stops mid-line, drops what it holds and reports "M38 Pause: N:..". Today the host treats that report as a stray answer and drops it. The job keeps sending past the dropped lines and can finish as a success with lines missing. When the board pauses itself, the job should hold at the line the board names, and on resume every line should run exactly once. If that can no longer be guaranteed, the job should fail and say why. It must never end well with lines lost.

Today the link's report handler sends everything the board says unasked to heardFromBoard. An "M38 Pause" line there is probably taken as noise. The pause procedure only learns a pause row by asking: it clears m_pauseRow, connects sig_printPauseLine, calls requestPauseLine and polls until a row arrives. A board that pauses itself is never asked, so the job never pauses. The send loop goes on after the lines the board dropped.

My plan is to route lines starting with "M38" to a new handler, boardPausedItself, on the reader thread. Acting at once matters, because every line the loop writes after the board's pause is a line whose fate is unclear. The handler acts only while a job is printing (status 4) and no pause or abort is already running. Otherwise it just logs. For a printing job it logs "the board paused by itself", stores the row after the first space as m_pauseRow, raises m_userPause and a new m_boardPaused flag, and calls pausePrint. I will not reuse the asking path. A second M38 would only report the stopped line again and say nothing about what was dropped. Instead, pauseProcedure exchanges m_boardPaused and takes the stored row. resetPrintState must clear the flag too.

The race still needs handling. Between the board's pause and the job's hold, the loop may already have written a line that the board runs or queues. So when the board paused by itself, the pause procedure waits for the board to finish and asks which line it is on. If that line differs from the paused line, it logs "which lines between it ran cannot be told, the job ends" and the job fails with its records kept. Only a board still at the paused line is resumed from there. I should check that waitBoardDone and askBoardLine behave when an abort comes during the wait.

The test should cover both outcomes with the simulated board. It prints 16 long moves and injects an out-of-turn M38 while a move is running. In the held variant, the board holds at line 14 with the ready line kept at 1, so nothing can slip in. The job must pause, resume, succeed, and show each numbered line from 1 to 20 executed exactly once. In the unheld variant, success is allowed only with that same exact sequence. Otherwise the job must log the "cannot be told" failure, never a quiet success.